The code is formatted inconsistently. Some short function bodies sit on one line and others are spread over several, and long call expressions wrap in more than one style across the window test helpers and the control strip code. The wanted outcome is one uniform layout that a formatter can reproduce. Behaviour must not change. This keeps diffs small and stops reviews from arguing about layout.

Right now the test helpers tick, paint, repaintPending and enabled each put their whole body on a single line after the signature. So does setLabel in the control code. Meanwhile functions like label and pixel already use braces on their own lines. The wrapping of long expressions is also mixed. The assertion message in the text-ink check wraps in the middle of the streamed values. The CreateWindowExA call in createControlStrip packs its arguments into an indented block under an open parenthesis. This is the kind of mix you get when formatter settings drift, probably a short-function allowance that is on, together with a break-penalty choice.

I'd rather fix this through the formatter configuration and a full reformat than hand-edit single spots. Hand edits would drift again. I'll stop short one-line function bodies and let long right-hand sides break after the assignment or before the first stream operator. The configuration file itself still needs a look. The change must be whitespace only. The calls, arguments, casts such as reinterpret_cast<HMENU>(INT_PTR{control}) and the failure text stay the same, so the existing tests should pass unchanged and no new test is needed. A check that the formatter reports no differences would keep the layout from slipping.